The machine tests keep their own copies of the same mouse helpers. Each fixture has its own Press/Release pair, its own press-at-a-point and click-at-a-point. They also reach into the reel cell array with hand-written index arithmetic like lane * 500 + c * 5, in file after file. When the reel layout or the press sequence changes, every copy has to be found and fixed by hand, and the copies already differ in small ways. The tests should share one set of pointer helpers and address reel cells through the reels object itself, so the tests say what they mean and stay correct if the layout moves.

Right now the Cometrow fixture defines Press(x, y), which moves the mouse to (x + 0.25, y + 0.25) scaled by game->scaleX/scaleY, presses, and ticks once. Its Release() lets go and ticks once more. Fizzcrate has the same pair word for word. The reel-strip fixture has its own PressAt and ClickAt without the quarter-unit offset. The GameTest base already has PressSpin, which moves, presses, ticks, releases and ticks inline. So the same five-step gesture is written out in at least four places.

Cell access has the same duplication. FillLane and SetCell in Cometrow index reelCells as lane * 500 + c * 5. SetCell adds its own (pos + 100) % 100 wrap. Other fixtures repeat the arithmetic with named constants such as kReelInts and kCellInts, or with bare literals like i * 500 and the + 1 offset for overlays. Any change to the cell stride would break them all silently.

My plan is to put the pointer primitives in GameTest once. PressAt(x, y) moves to a virtual point, presses and ticks. ReleaseAndTick() releases and ticks. ClickAt combines the two. PressSpin becomes a click at the spin button, and a TapKey for keys sits beside them. I'm calling the release helper ReleaseAndTick rather than keeping Release, because the base already has a raw ReleaseMouse, and the name should say that a tick follows. Each fixture's Press then collapses to a one-liner that adds the quarter unit and calls PressAt. The offset stays local because it is a per-machine concern: it keeps the click clear of the truncation at a box's exact centre line. The reel-strip fixture drops its private PressAt/ClickAt entirely. ClickControl elsewhere becomes ClickAt(c.x, c.y).

For cells, the reels object gets accessors: Symbol(reel, cell) and Overlay(reel, cell) as assignable references, plus a static Cell(reel, cell) index on kx_Tumbleroo_Reels. Tests then write game->reels.Symbol(lane, c) = symbol instead of doing the arithmetic. One edge case needs care. Cometrow's SetCell wrapped pos into 0..99 itself and is sometimes called with negative positions. It now passes pos straight through, so Symbol has to accept out-of-range cell indices and wrap them. I must check that before relying on it, or keep the wrap at the call site. Fizzcrate's CellIndex still wraps before calling Cell, which is harmless either way. The reel-strip SetStrip loop should use kStripCells rather than a literal 100, provided that constant is visible there.

The mechanical part is replacing every Release() with ReleaseAndTick() in Cometrow and Fizzcrate, and the reelCells arithmetic in the Quillmor, Dice, Cubewick and ReelLayout fixtures. The overlay writes in ReelLayout map to Overlay(reel, 10). Behaviour must not shift. The old Release was exactly a release plus one tick, and the old Press was a move, press and tick at the offset point. The new composition gives the same sequence, so the tick counts that tests like Move() measure stay the same.

The existing suites are the check. They assert exact tick counts, phases, shipStep values and reel positions around each press, so any extra or missing tick in the new helpers would show up at once. A direct check that Symbol(r, c) aliases the same storage as the old r * 500 + c * 5, including a wrapped negative cell, would pin down the accessor.